The program's main window is slow to appear at start-up. Before anything is drawn, the constructor creates the check camera's QCamera, and that brings up the whole multimedia backend with its device probes. The OCR models are also set up during initApp, ahead of the first frame. The window should draw first. The OCR models should load only after the window has shown itself, and the multimedia backend should start only when the pages' cameras first need it. Start-up tests and benchmarks should be able to confirm this order.

The DravolinteApp constructor currently creates a QCamera named "checkCamera" right away, connects its cameraDeviceChanged signal to checkCameraChanged, and stores it in m_checkCamera. Because that is the first camera object in the process, creating it starts the multimedia backend (GStreamer and its device probes) before any QML has loaded. initApp then calls m_vision.initOcr() and selectHKCamera. All of this work runs before the window's first frame, even though the first frame needs none of it.

For the camera, I will stop creating it eagerly and add a Q_INVOKABLE startCheckCamera(). It builds the QCamera the first time it is called and returns the same object on every later call. The pages call it when their cameras first start. The camera is handed to QML but must stay owned by the app, so I set CppOwnership explicitly; otherwise the QML engine could collect it. A checkCameraStarted(QObject*) signal lets whatever exposes "checkCamera" to the engines switch to the new object. The checkCamera() getter now returns null until startCheckCamera runs. Every caller of that getter, and whatever publishes it as a context property, still needs a check for that null case. I will log how long the construction took so the cost shows up in the log.

For OCR, initOcr stays in initApp, and I add a comment there explaining that the models themselves load later. In setEngine I already look up the root object to find DravolinteCamera. I will also cast that root to QQuickWindow and ask FirstFrame::of for its tracker. If the frame has already been drawn, I call afterFirstFrame immediately. Otherwise I connect to drawnChanged with a single-shot connection, so a later redraw cannot trigger the load a second time. afterFirstFrame returns early if the app is closing or if m_vision.isOcrLoadOver() is true, which guards against a repeated setEngine. Otherwise it logs "DravolinteApp::afterFirstFrame the OCR models load" and calls startOcr. If the root is not a window, or has no FirstFrame, the OCR models never load. That needs watching.

An alternative would be a fixed QTimer delay, the way startOnline runs 1 s after initApp. A delay is only a guess about when drawing finishes, so waiting for the actual first-frame signal is the right choice.

The tests need to pin down the order. In a program-level test, "main first frame" must appear in the log before the afterFirstFrame line, before the OCR initialised line, and before startCheckCamera. "main start" must come before the frame line. The process maps must not contain libopencv_videoio. The existing second-copy test has to wait for the OCR initialisation as well, because that now happens after the window draws rather than inside initApp. The start-up benchmark can compare against a bare Qt Quick window to show what the program adds on top.